The engine's handling of protocol input is fragile. An interface that ends its lines with CR LF, or puts blanks before or after a command, sends commands that are not recognised. An input line that never ends makes the engine read forever while it tries to skip it. Separately, a config file that exists but cannot be read is silently replaced by the defaults, so the user's settings vanish without a word. I want commands accepted regardless of surrounding blanks and CR, endless input stopped and reported, and unreadable config files reported on standard error.

Today `ReadLine` calls `ReadLinePart` on stdin and handles overlong lines itself. It checks the last read byte for a newline, and when the buffer is full it peeks one character. If the line is too long, it skips the rest with an unbounded `fgetc` loop. A line that never ends therefore keeps that loop running as long as input keeps coming. A trailing `\r` stays in the command, and so do leading blanks, so a GUI using CR LF or padding gets its commands misread. The line reader used for files already does this bookkeeping. Once extended, it drops CR before LF, strips a leading byte-order mark, and stops passing over an overlong line once it reaches `EndlessLineLength`, marking itself `endless`. Rather than grow a second copy of that logic for stdin, I will read protocol lines through a member `input` reader. That reader still measures by the count read, so a NUL inside a long line cannot make the line look short.

The mapping is straightforward. On `End`, I return 0, and if `input.endless` is set I log that the line does not end and that input is closed. On `TooLong`, the reader has already consumed and logged the line, so I clear the buffer and return -1. Otherwise I trim the line end with `CutLineEnd` and shift past leading blanks with `SkipLineBlanks`, using `memmove` because the regions overlap. The header needs the `input` member constructed over stdin, and `<cstring>` is probably required.

In `Configure`, `ini.refusal` now names why a present file was not read. The log is only opened after the settings are read, and a read failure leaves the defaults, so possibly no log at all. For that reason I report it on stderr through the three-argument `ReportFileError`.

Tests should cover the following:
- a CR LF command is recognised;
- leading and trailing blanks are ignored;
- an overlong line returns -1 and the next line still works;
- a huge unterminated line ends input with the error;
- a directory given as the config file is reported on stderr.